The main window does its own job running today. It wraps each command, tracks progress and busy state, and shows errors, all tangled into the form's code. That makes the form hard to follow, and the job-running behaviour is hard to reuse or test on its own. It should be one separate piece the form owns. The visible behaviour must not change: progress, cancel, view editing locked while a job runs, actions re-enabled afterwards, and warnings shown.

Right now TMainForm has its own Execute wrapper that every button, thumb-strip double click, drop and delete key goes through. Its jobProgress() and busy() queries are what the tests poll. I want to move all of that into a CommandRunner object that the form creates in its constructor, right after buildLayout() so that statusBar() already exists. The form keeps only the policy that is its own concern. When busy is on, onBusy sets view_->setEditing(false). When busy turns off, it restores editing and calls UpdateActions() so every enabling rule is applied afresh. messageHandler forwards to the form's own handler if one is set, and otherwise raises a QMessageBox warning. The side panel is registered with the runner. I could have kept thin forwarding methods on the form, but exposing runner() keeps the boundary honest.

Every call site has to become runner_->Execute. The tests need to switch from w.jobProgress() and w.busy() to w.runner().progress() and w.runner().busy(). They should still show the same things: progress rises over several samples, the canvas repaints while a job runs, the JobCancel button leaves the document untouched and saved, and busy is false once the job finishes or is cancelled.